On the image page, the input status lamps (drawn as plain check-box buttons) flip their checked state when the user clicks them or presses Space. They should only ever show what the device reports. Output boxes must still toggle as they do now.

CButtonST puts itself in check-box mode by making the button checkable. So QAbstractButton's default nextCheckState flips the checked state on every click or Space press. That suits auto check boxes. It is wrong for a ControlKind::CheckBox lamp, which stands for an input whose state only the program sets. I could turn off checkability for these controls, but then the pressed-while-checked look that check-box mode depends on goes away. Swallowing mouse and key events is fragile and would also stop the clicked signal. Overriding nextCheckState is cleaner. The click still fires and the accessible actions still work. Only the automatic toggle is skipped, and the program can still call setChecked.

So I add an auto-toggle setting that defaults to on, and the nextCheckState override honours it. In setUpImageButton I switch it off only for ControlKind::CheckBox. A test should focus a GPO and a GPI button and press Space. The output should become checked and the input lamp should stay unchecked. After a click, the GPO goes back to unchecked and the GPI stays unchecked.